The download-info reader only accepts an already-parsed JSON tree, so each caller parses the reply body on its own. That parsing does not follow the project's JSON-body rule on nesting, trailing data and positioned error messages. Reading should follow that rule and report such errors.

Right now `download_info_from` takes a `Json`, returns defaults unless it is an object, and looks up `download_url` and `content_length` with `find`. Only a string URL and an unsigned or non-negative signed integer length are taken. The caller does the parsing. The fuzz target, for instance, calls `Json::parse` with exceptions off, so a malformed or overly deep body just becomes a discarded value. I would rather read the body directly through the shared `http::read_json` path. Then the depth limit, the trailing-characters check and the error texts match every other JSON body, and no tree gets built just to pull out two keys. The function becomes `download_info_from_body(std::string_view)` returning `Expected<DownloadInfo>`, and the header no longer needs `framework/json.hpp`. The fuzz target then has to include it itself.

With a SAX-style reader I must match the tree semantics myself. Only keys at depth 1 count, and values deeper down are only checked. When a key repeats, the last value wins, so a later wrong-typed value resets the field to its default. A `-0` arrives as a signed integer and gives 0. Floats, negatives, null, booleans, objects and arrays all give the default. Tests should pin down these cases, top-level arrays and scalars, and whitespace around the value. They should also check the exact error text with line and column for HTML, trailing `{}`, 128 nested brackets and a leading BOM.